The C++ sources are out of step with the project's formatting style. Several spots were wrapped or indented by hand in ways the formatter would not produce: a template header split from its function, long calls broken at odd points, case labels indented inside switch blocks, and one-line member functions running past the column limit. The codebase should look as the configured formatter would leave it, so that running it changes nothing and later behavioural changes do not carry unrelated whitespace noise. No behaviour should change.

In this file three places differ from the formatter's output. The `step` helper puts `template <class Op>` on its own line, while the formatter joins it to the declaration. The `sws_getContext` call in `videoThumb` wraps before `AV_PIX_FMT_RGBA`, where the formatter would keep it on the first line. The two `detail::offThread` calls in `thumbnail` and `duration` each sit on one line, and the formatter breaks them after the opening parenthesis because a lambda is one of the arguments. None of this affects what the code does. It only matters because every formatter run, or any edit near these lines, brings in whitespace changes that make real changes harder to review.

I am not going to argue with the layouts the formatter picks, such as the lambda-argument break. It would be tempting to tune the style options so these calls stay on one line, but then the rule lives in people's heads again. The point is that the tool's output is the reference. So I run the formatter over the whole tree and keep what it produces: the test helpers whose one-liners are too long, the writer and reader `die` calls, the `g_log_set_handler` call, and the switch cases that lose one indent level.

Each edit only moves tokens around, so the compiled result should stay the same. The thing to check is that the build and the current tests pass unchanged. A useful check afterwards is that a second formatter run leaves the tree clean.